When the program is held up, say by a slow scanner write, past the watchdog's one-second deadline while the scanner's reply is already arriving, the send must not treat that reply as silence and resend. The test should check this with the real watchdog timing, not a shortened timer.

Right now this test shortens the window's "Timer1" to 50 ms and then stalls the scanner hook for 200 ms after the fifth message, which is the two "SI", the two "KEY07" and the "PM". That only works as long as the watchdog follows that timer's interval. The watchdog's deadline is probably now kept apart from Timer1's tick, so changing Timer1's interval would no longer move it. The test would then never stall past the deadline and would prove nothing. So I stop setting Timer1's interval and instead stall for 1300 ms, which is longer than the watchdog's one second, while the reply arrives.

The check stays the same: the channel 5 chain with the two "KEY07" in front, and no extra resend. That shows a reply that is waiting when the watchdog finally runs counts as an answer. The test now takes over a second to run. I accept that so it uses the real timing. I still need to check that the other watchdog tests don't depend on Timer1's interval either.